The framework's cinematic base events, the fade event in particular, reach into the game layer. They include the game object's and game view's headers and touch CGame's fade fields through gGame. So the framework cannot be built or reused without the game. The registration of the framework's own event classes also lives in the game's cinematics file, when it belongs with the framework. I want the framework's cinematic events to depend only on framework-level interfaces. Fades should keep working the same way in play, in preview and on skip.

Right now the fade event's execute writes fadeCurrentColor, fadeTargetColor and fadeTimeLeft directly on gGame and then calls processScreenFade. processPreview sets the current colour and the time left itself. process and onSkip call processScreenFade and resetScreenFade on the game object. All of this is why the file includes game/game.h and game/game_view.h. The file also needs nothing from the game view that render/baseview.h does not give it, so it can include the base view instead. The registration function initCinematBaseClasses only registers framework classes, yet it sits in the game's events file next to initCinematClasses.

I don't want to move the fade state into CGameBase, because CGame owns the fade and draws it. Instead I give CGameBase four virtual hooks with empty default bodies: startScreenFade(from, to, seconds), setScreenFade(current, secondsLeft), processScreenFade and resetScreenFade. CGame overrides them, and its two setters assign the same fields the event used to write. The fade event then talks only to gGameBase. The colour arithmetic stays in the event so the behaviour is unchanged. Fade-in starts at opaque rgb and ends at transparent; fade-out is the reverse. The preview keeps scaling each channel and the alpha by f, and sets the time left to duration - t.

Edge cases: with no game base, execute still returns Running and does nothing, processPreview still sets no fade, and process still returns Done once elapsed + dt reaches duration. A game base that is not a CGame now just gets the empty defaults. Before, it would have needed a CGame. I also have to make sure processScreenFade and resetScreenFade become overrides in CGame rather than hiding the base versions. Elsewhere, the same layering cleanup moves m_bDisplayListPending onto CGameBase so the effects code can drop its game include, and moves gMultiplayer into the base header. I move initCinematBaseClasses into this file and delete it from the game's events file. That file's header moves under game/, and its include changes to match. A few other framework files switch from game_view.h to render/baseview.h.

A test should run a fade event against a CGame and check the fade fields after execute for both fade types. It should check the previewed colour and time left at a midpoint t, and that onSkip resets the fade. It should also register both sets of classes exactly once and confirm that every base event type is present.